The Word reports Kambrel generates have no page header or footer. A printed or exported report of several pages does not show which position it belongs to or which page you are on. Every page should carry a header with the position title on the left and "Kambrel" on the right, ruled underneath. It should also carry a centred footer reading "Stranica N od M". Word has to open the file cleanly, with no repair prompt, so the package has to declare these parts properly.

Right now the package writer emits the content types, the package and document relationships, styles and settings, and one image entry for each picture. The section in document.xml has nothing to point a header or footer at. A Word header or footer is its own part. document.xml can only use it through a relationship in document.xml.rels, and the part needs an Override entry in [Content_Types].xml. If either is missing, Word reports the file as corrupt. So in this file ContentTypesXml gains Overrides for the header and footer content types, and DocumentRelsXml gains two relationships of type "header" and "footer".

I don't want the part names and relationship ids to be typed by hand here, in the zip entry list, and in the sectPr reference. If they were, the three places could drift apart. So I put them in the new header/footer XML unit as shared constants, kHeaderPart, kFooterPart, kHeaderRelId and kFooterRelId. The content-types string, the relationships, the zip entries and the section references all read from those. The header depends on the report title, which is results.Inp.Naziv. That title can hold characters like '<', '&' and quotes, so the header text has to be escaped like any other run text. The zip entry reserve also goes from 8 to 10.

The test should read the rels and find the header and footer relationships by type. It then checks that the sectPr references those ids with w:type "default", that the target entries exist in the zip, and that their content types are declared. For content, the header is one 8 pt paragraph with an escaped title, a tab, then "Kambrel". It has a right tab stop at the text column width and a single bottom border. The footer is one centred 8 pt paragraph with PAGE and NUMPAGES field codes.